The test that checks one function of each interface shape carries its arguments does not build on every compiler we target. Its lambdas capture `code`, which is a name bound by the structured binding in the loop over `firstOfShape`, and some compilers and language modes reject capturing such a name. The wider aim is for the library and its tests to build cleanly on POSIX systems as well as Windows. This test should compile there and still check exactly what it checks today.

In `OneFunctionOfEachShapeCarriesItsArguments` I loop with `for (const auto& [shape, code] : firstOfShape)`. I build a `std::function<int()> call` that captures everything by reference and `code` by copy. Then, per `InterfaceShape`, I may replace `call` with a lambda that sends different arguments. `code` is a structured binding, not an ordinary variable. Capturing one in a lambda is only allowed from C++20, and older Clang releases refuse it even in C++20 mode. So the file does not compile on those toolchains. That is likely what blocks the POSIX build.

Several fixes are possible. I could copy `code` into a local `int` at the top of the loop body, or drop the structured binding and use `entry.second`. The smallest change that keeps the loop readable is an init-capture, `code = code`, in each lambda. It copies the value into a new closure member under the same name, so every body stays as it is. The semantics are unchanged, because the capture was already by value. I have to apply it to every lambda that names `code`: the default `call` and the replacements for Strings, IntStringInt, CountedStringPairs, JtagShift and FloatToken. If I miss one, the build still fails.

Other portability cleanups go along with this. One is marking `endedByPair` `[[maybe_unused]]` in the line-ending check, since only Windows ends lines in pairs. Another is correcting the source paths named in the platform headers' comments. The test itself is the check. It should compile under Clang and GCC in the project's language mode. Every shape should still send the same tokens and get the same results as before, with no expectation loosened.